When two entries of "devices" name the same switch box, for example by the same serial, the second entry reports "no … is connected; is it plugged in?" even though the box is plugged in. The first entry already has the box open, so the second one skips it. That message sends users looking for a cable fault when the real problem is a duplicate entry in their configuration. The second entry should say instead that the box is plugged in but another entry of "devices" has it, and it should give that entry's box number.

Today `_find_and_open` enumerates HID devices and takes the first one that matches the options and is not `taken`. `taken` treats two cases alike. In the first, another entry in `state` has the same path open. In the second, this entry takes any box while another entry chooses this one by serial or port. When every match is skipped, `path` stays empty and the only message left is "no %1%2 is connected". That message is wrong in the first case whenever the current entry itself names the box.

I'll pull the "who has it open" check out of `taken` into its own lambda, `holder`, which returns the index of the other entry holding the path, or -1. `taken` keeps its behaviour by calling `holder` and then running the unchanged reservation check. In the enumeration loop, when a matching device is skipped, I record the holder in `held_by`. I only do this if `options.chooses_box()` is true and no holder has been recorded yet.

An entry that takes any box shouldn't blame a particular holder, because for it "none free" really does mean no other box is available. The reservation case is also not a "held" case. After the loop, if nothing was found but `held_by` is set, I report NotConnected with the new wording and `held_by + 1`, so the number reads the way users number their boxes. Otherwise the old message stands.

The keeping of `info->path` and `matches()` as plain skips must not change. A test in the existing choosesTheConfiguredBox data should cover two entries with serial "FAKE-1". It should pin that box 1 opens silently and that box 2 gets the exact new text naming box 1. The existing "two entries, one box" row should still produce the old message.